This file does not follow the formatting the rest of the codebase uses. The AES-ECB helper wraps its long chain of OpenSSL calls differently from everywhere else. The UTF-8 validator packs several statements onto one line inside braces, which is hard to read and step through. I want the file brought into line with the project's formatter output, so that running the formatter over it produces no changes and later diffs show only real edits. Behaviour must not change at all, because both the cipher helper and the validator are relied on elsewhere.

Right now `aesEcb` builds its `ok` flag from one long `&&` chain: `EVP_CipherInit_ex`, `EVP_CIPHER_CTX_set_padding`, `EVP_CipherUpdate` and `EVP_CipherFinal_ex`. The chain is aligned under `bool ok =`, which pushes the continuation lines far to the right and forces the `EVP_CipherUpdate` arguments onto an extra line. In `isUtf8`, the ASCII branch and the three lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) are each written as a one-line braced block, the three ranges setting `extra` and `cp`. The final `else return false;` sits on the same line. The logic is fine. The layout is what differs from the formatter's output.

The cause is probably just that this file was never run through the formatter, or was written before the current style settled. The same drift appears in neighbouring files that get the same treatment. Examples are the `utf8SequenceLength` helper, the seal/unseal code and the random-bytes wrapper. So I'll reformat rather than hand-tune. I'll break after `bool ok =` and indent the chain one level. That lets the `EVP_CipherUpdate` input pointer and `static_cast<int>(input.size())` share a line. I'll also expand each branch in `isUtf8` into normal multi-line blocks. I won't refactor anything, such as splitting the chain into separate early returns or sharing code with `utf8SequenceLength`. That would mix a behaviour-sensitive edit into what should be a no-op.

The main risk is changing meaning by accident. The `&&` chain must keep its short-circuit order, so `len1` is still written before `EVP_CipherFinal_ex` reads `out.data() + len1`. The dangling `else return false;` must still belong to the last `if` in the lead-byte ladder, so that continuation bytes and the bytes 0xC0, 0xC1 and 0xF5 and above are still rejected. The `continue` after `++i` has to stay inside the ASCII block.

No other code changes are needed for this file. The existing tests for `aesEcb` round-trips, with and without padding, and for `isUtf8` should pass unchanged. A useful check is that re-running the formatter leaves the file untouched. The UTF-8 tests should cover an ASCII string, valid 2-, 3- and 4-byte sequences, a truncated sequence at the end and an invalid lead byte.